The expected-controllers CSV accepts a MAC only in colon form: a MAC written with dashes, like 02-00-5E-10-00-01, or in dotted form, like 0200.5e10.0001, is rejected as no MAC. Two rows can also name the same controller by its MAC without being flagged. The list should accept any usual MAC spelling, flag one MAC on two rows, and take mask and gateway columns for commissioning. A bad mask, a bad gateway, or a combination that reconfigure would refuse should be reported with its line now, not found later on the wire.

Today ListFaultWhy words a NotAMac fault as "is no MAC (02:00:5e:10:00:01)", and the test expects a dashed MAC on line 3 to fail. The reader is changing: MACs will parse in colon, dash and dotted forms, and new fault kinds come in (NotAMask, NotAGateway, Settings, SameMac). ExpectedRow also gains mask and gateway fields. This test file's ListFaults table pins each fault text to its line, so it has to follow.

For the bad-MAC case I replace the dashed MAC, which now parses, with strings that stay invalid. One is too short, colon form. One mixes dash and colon, 02-00:5e-10-00-01. One is dotted with a colon stuck in, 0200.5e10.00:1. The expected message lists all three spellings. The dash-and-colon form matters most: it makes sure the parser does not just strip separators and accept anything twelve hex digits long.

For SameMac, I write one MAC two ways, colon lowercase and dotted uppercase. That checks that matching compares parsed values, not text. The message quotes the MAC in colon form, unquoted, and names the earlier line. So the fault's cell probably holds the normalised MAC rather than what was written; I should confirm the reader fills it that way.

For masks and gateways, 255.0.255.0 should fail as no contiguous mask, and 10.1.0.x as no IPv4 address, each on its own line. The Settings case reuses reconfigure's own refusal text, passed through SafeText, so the test pins those sentences exactly. It covers a broadcast address, 10.1.0.255 with /24, and a gateway outside the subnet. An empty gateway cell must not trip the check; line 2 proves that, since only the address is faulted. The exact wording comes from the reconfigure check, so I still need to confirm it matches these strings.